The statement window's print (印刷) and preview (ﾌﾟﾚﾋﾞｭｰ) toolbar buttons do nothing today. Users need to print the current statement and to preview it, and they also need to print from inside the preview window. The printout should honour the slip window's 形状・寸法 setting.

Today TSEQ builds SpeedButton6 and SpeedButton30 in the toolbar, but nothing handles their clicks, so printing a statement from this window is impossible. The printing routines already exist in the statements code as PRINT36_MEISAI_2 and PP_PRINT36_MEISAI_2. The preview machinery takes a per-window sender through preview::registerSender. So the missing parts are the click handlers, a printFromPreview callback that the preview window can call back into, and the sender registration in the constructor. I also need a way to read the slip window's 形状・寸法 box without TSEQ knowing about that window. I'll add a Sunpou function to Links and treat an unset link as ticked.

Printing first checks printableStatement. Direct printing also runs confirmOldData against periodStart and today. Some edge cases matter. If a second statement window registers under preview::SEQ, the destructor must unregister only when the registered PP1 is still ours. The grid viewport needs a repaint after printing. Tests should pin down that an unset Sunpou means true and that destruction leaves a newer sender in place.